The image rewriter's tests mostly check behaviour against expectations computed by the same kind of rule the rewriter uses, so the two could be wrong together. Nothing checks the rewriter against files worked out byte by byte at the edges of the BMP format. That means pixels split across read pieces, padding and bytes after the rows, top-down and zero-width images, and headers describing more pixels than a BMP can hold. I want such a test, with outcomes, OS error, counts and resulting bytes fixed by hand, so that a regression in any of these shows up plainly.

Today `ImageRewriter` is built from a palette and a piece size. It can be asked to `CountMatches`. `Rewrite(path)` returns a `FileResult` carrying an outcome, an `osError` and optional counts, and `Commit` finishes the run. The existing test in this file checks that what the header check refuses is left untouched. What I lack is a test whose expected bytes come from my own arithmetic rather than from a helper that filters the same way.

The smallest useful file is two pixels on one row: white and the near black (16, 9, 3), with a trailing byte after the rows. With `MakeBmp` that is 54 bytes of header, 6 of pixels, 2 of padding and 1 trailing, 63 in all. I assert that size so the layout I reason about is the one built. Against `GreyLevelPalette`, white reduces to 225 and the near black to 0, so I expect E1 E1 E1 00 00 00 after the header. The padding bytes EE EE and the trailing DD should come through unchanged. The counts should put one pixel in entry 15, one in entry 0, and report two pixels.

The piece size is what makes this interesting. Pieces of 3, 4, 5, 7 and 8 bytes cut the first pixel, the second, or the padding. A piece of 64 covers the whole file. Every case runs at every piece size, so a rewriter that mishandles a pixel or padding straddling a piece boundary fails under a trace naming both the case and the size.

Next come the format edges. A top-down file of width 0, with its height set to -3 as an unsigned 32-bit field and 5 trailing bytes, has no pixel bytes, so it should come out Filtered and byte-identical. A top-down file of width 1 with the same height I expect to be refused as TooSmall and left alone. Then there is a header of 40,000 by 40,000, with rows of 120,000 bytes, about 4.8 GB of pixels, more than the size field holds. At 54 bytes long it should be TooSmall first. Made as long as the pixels need, it should be Unsupported with `osError` equal to `CFileException::beyondFormatLimits`. That ordering of checks is what I want pinned. I make the long file with `std::filesystem::resize_file` so it is a hole rather than real data. Afterwards I check that its length is unchanged, shrink it back before reading it, and compare it with the original header.

I keep the cases in a table of structs holding references to the local byte buffers, with the length 0 meaning "leave the file as written". Counts are only checked for the two-pixel case, which I pick out by the address of its buffer. After everything I check that the directory holds only `image.bmp`, so no temporary or leftover file survives any refusal or rewrite. The file needs `<algorithm>`, `<array>`, `<filesystem>` and `<string>` for this.

An alternative the code suggests is reusing a filtering helper to compute the expected output, as the preview tests do. That defeats the point here. The preview tests probably move the same way, towards per-entry percentages worked out by hand. I should still check that `PutU32`, `MakeBmp`'s padding and trailing fill values, and `FileResult::counts` behave as I assume before trusting the hand-worked bytes.